When a run is killed while it writes the listing or the CR LF copy, the file can end in half a line. Today's writer hands over whatever the buffer held when it filled, wherever that falls in a line. The trim back to whole lines only happens on a write failure or when the writer is dropped, and a kill does neither. The file should only ever grow by whole lines, so that anything reading it, or a run picking up after it, sees complete lines. The only exception is a line too long for one buffer. Writing should also keep overlapping with filling, through the run's one I/O thread rather than a thread per writer.

Right now ByteWriter holds two buffers, buffer_ and spare_, and a Worker of its own. When buffer_ fills, flush() waits for the previous write, starts file_.write on the whole of used_, and swaps the two buffers. writingLineEnd_ and flushedMidLine_ record where the last whole line was. They are only used after a failure or in the destructor, where the file is cut back to wholeLines_. Between two writes the file can end anywhere, often inside a line. A kill lands exactly there, and no cleanup runs. The comment I am writing for flush() records that this showed up in 26 of 560 random kills of a CR LF listing.

The fix is to make each write stop at lineEnd_. The bytes after it, the line still being built, are copied to the start of the next buffer, and filling continues from there. If the buffer holds no line end at all (lineEnd_ == 0), the line is longer than a buffer, and I write all of used_; that is the one case where a piece of a line reaches the file. flushedMidLine_ then becomes simply lineEnd_ == 0. I considered keeping the two buffers and just trimming the write, but with a single spare the filler would wait on every write. A small ring of kBuffers = 4 slots gives more slack, and the writes go through the shared I/O thread that the reader's read-ahead also uses. This also removes the per-writer Worker. Each Slot keeps its data, a ticket, its file offset, its size and its lineEnd, so a failure can still be traced to whole lines.

Since writes are only queued, file_.written() no longer says where the next one lands. posted_ counts the bytes handed over, and each slot's from is taken from it. Failure needs care now that several writes can be queued behind one that fails. An atomic failed_ is set by the failing task before it rethrows. Every later task checks it and does nothing, so the file stops at the failed write's bytes and nothing beyond them. Then finishWrite / finishWrites can cut back to whole lines as before. A slot is reused only after finishWrite on it, so the lambda's reference to full stays valid; slots_ is never resized after construction. Queuing stays ahead of the buffer switch, so if post throws, the current buffer still holds its lines.

reserve() has to change from one flush to a loop. After a flush, the moved partial line can still leave less room than asked. A second flush then writes that partial line as a piece, which is the long-line case again. flush() returns early when there is nothing to write, and reserve never asks for more than the buffer's size, so the loop ends. cursor() and commit() now work on a raw buffer_ pointer into the current slot rather than a unique_ptr.

The destructor follows the same order as before: wait for all writes, keep up to lineEnd_, write, and cut back if file_.written() differs from wholeLines_. finishWrite needs a look to be sure it updates wholeLines_ from each slot's from and lineEnd, and that it rethrows the first failure only once. The line reader moves to the same I/O thread through its read-ahead, so the two together should behave well on one thread.

Tests should use a tiny buffer. After every flush, the file should end at a line end unless a line exceeds the buffer. A line longer than the buffer should still come out byte for byte. reserve() near capacity with a partial line carried over should work. A write that fails with later writes queued should leave the file at its last whole line, with none of the later buffers in it. Dropping the writer mid-line should keep only whole lines.